The "Garbage" fault injected on the gateway's POST endpoint returns a body whose bytes are not fully predictable: its length is hand-counted and runs past the literal, so one stray byte of unknown value can appear. The body should be exactly the intended junk, embedded NUL included, every time.

For FaultAction::Garbage, GatewayWebServer::Post builds the body from the literal "\x01\xfe<junk>\x00\x7f?%&" with an explicit length of 15, then appends "no packet here". By my count that literal holds 13 bytes plus its terminator, so a length of 15 reads past the end of the array. The reply ends up with the terminator and one byte of whatever follows it before the appended text. The length has to be explicit because of the embedded \x00: the const char* constructor would stop there. I could just correct the count to 13, but a hand count is exactly what went wrong.

Instead I'll put the whole body in one static char array and take sizeof minus one for the terminator. That keeps the NUL and the full text, and the length stays right if the junk ever changes. This puts braces around the case so the local stays scoped to it. A test should check that the body is exactly the expected bytes, length included, and that it is the same on every request.